The overland routing benchmark measures only the explicit scheme. It runs square planes of growing size, fully wet or 30 % wet, on 1, 2, 4 and 8 threads, and reports cell updates per second. The "ade" overland scheme cannot be compared against it on equal terms today. I want the benchmark to run both schemes on the same grids, wet shares, thread counts and step counts, and to label each output row with its scheme. That gives a direct view of throughput and threading behaviour for the two routing options, which matters when choosing between them.

Today the benchmark builds a plane that falls to the south-east with make_plane and sets roughness and the outlet cell. For each side it picks a step count aiming at about 40 million cell updates, with a floor of 3 steps. It then loops over wet shares and thread counts, calls ov_route_explicit with a 1 s step, and prints cells, wet share, threads, steps and cell updates per second. Nothing in it touches the "ade" scheme, so the two schemes cannot be timed side by side in one run.

The ade route needs work arrays that the explicit route does not. I plan to set ov_route_option to 2 in make_plane so that the state set-up also allocates those arrays. I still need to check in the set-up code that option 2 really means "ade" and that the explicit routine ignores this field and does not branch on it. If it does branch, the explicit timings would shift. I prefer this to allocating the arrays by hand in the benchmark, because it goes through the same path the model uses and stays correct if that path changes.

For the loop, I wrap the scheme choice in a small lambda named route. It calls ade_overland_route(*ms, 1.0, 2, 1) or ov_route_explicit(*ms, 1.0). The warm-up call and the timed loop then stay the same code for both schemes, and the scheme becomes an outer loop over the names "explicit" and "ade". Telling them apart by the first character is enough for two fixed strings. I need to look up what the trailing 2 and 1 arguments of ade_overland_route mean and confirm that this pair suits a benchmark. The scheme loop goes inside the per-side loop, so both schemes share one allocated state and one step count. That keeps the comparison fair and avoids building the 16-million-cell plane twice.

The state carries over between schemes and thread counts. wet() is called before each measurement, so each run starts from the same depths. Whatever ade keeps in its work arrays from earlier calls may still carry over, and whether that matters needs checking. Small sides below 2 are still skipped. The step count does not depend on the scheme.

The header line and each row gain a left-aligned scheme column nine characters wide, which fits "explicit". The file's top comment is updated to say both schemes are measured and that the scheme is printed. The include for the ade header is needed. Other tools that parse this output would see a new first column, so any scripts that read it probably need a look.

There is little to test automatically here. A manual check is enough: a small side, say 50, should print 16 rows per side, eight per scheme, with sensible positive rates for both schemes. The explicit numbers should also look in line with earlier runs, which would show that setting the route option did not change that path.